The crc module has two ways of turning a result value into hex text: CrcHexText, and the result-line formatter that the command line and the result pane already use. Two separate formatters can drift apart. The result line should be the only production formatter, and the tests should still check that a value comes out as four upper-case hex digits for a 16-bit engine and eight for a 32-bit one.

CrcHexText formats an engine's value with snprintf, using "%4.4X" when the width is 16 and "%8.8X" otherwise. It is the only reason this file includes <cstdio>. The result lines come from a separate routine, CrcResultLine. The front ends are moving to shared helpers that build lines from variant indices, so a second hex formatter no longer earns its place in the library. I will delete CrcHexText, its header declaration and its comment, and drop the <cstdio> include. Before that I will check that no other code in the project still calls it.

The existing test HexTextHasFourOrEightUpperCaseDigits should stay. The test file can define its own CrcHexText that calls CrcResultLine with an empty entry and an empty file name, then takes the text between the two tabs. That way the test checks the line the user actually sees. It still has to confirm four or eight upper-case digits with leading zeros kept.